The runner's header comment no longer matches what the program does. The usage line and output notes say nothing about -v, which already prints every byte a UART sends, with its cycle, to stderr. The list of simavr mends also skips two fixes the runner already applies: the shared UBRRH/UCSRC address resetting to a value that reads as a nonzero UBRRH, and byte timing taken from a stale baud figure. Anyone reading the top of the file should be able to learn every option and every deviation it corrects without reading the code. The verbose trace should also be tidied up.

The file starts with a comment that serves as both the usage text and the list of simavr quirks the runner works around. It lists -m, -f, -c, -s, -o and -w but not -v, even though a verbose switch already exists and tx_hook prints "uartN tx 0xXX at C" to stderr when it is set. The -o note is the natural place to say what -v gives, so I'll extend that sentence rather than write a separate paragraph.

The mends list is out of date too. It explains URSEL handling on single-UART chips, but not that simavr resets the shared address to UCSRC's 0x86. Read as UBRRH that is 6, while the real chip reads 0 there. I'll add that to the URSEL item because it is about the same shared register. There is also retime, which recomputes byte timing. The reason behind it is that simavr refreshes its baud figure only on UBRRL writes and reads the frame size through the shared address. I'll add a separate item saying the runner sets the byte time from UBRR, U2X and the frame format before every step. I still need to check the step loop and retime to make sure "before every step" and the three inputs are exactly right before I commit to that wording.

On the code itself, `static int verbose` is declared halfway down, between ubrrh_write and ucsrc_of. Every other piece of runtime state (sends, send_count, uart_count, pin_count) sits together near the top. I'll move it there, right after send_count, so all option-driven globals live in one place. Nothing reads it earlier in the file, so the move only changes where it is declared. Option parsing should probably still set it as before; I'll confirm that.

In tx_hook, the verbose print runs before `now` is computed and reads u->port->io.avr->cycle directly. I'll compute `now` first and print it, so the traced cycle is the same value used for the min_gap and last_tx bookkeeping. The output format stays the same, and the value stays the same too, since both read the cycle in the same callback. It just reads more clearly.

No behaviour changes, so a test only needs to pin down that existing output stays the same. Running with -v should print one stderr line per sent byte, with cycles matching the gaps the runner already measures. A run without -v should produce unchanged stdout and -o files. If there is a usage or help test that compares the header text, it will need the new -v mention.